The config and XML sources mix layouts. Some short functions sit on one line, and some lines run well past the width the rest of the code keeps to, such as long log_printf and notify calls and the ternary in text_font_in_use. Please reformat these files to one consistent style so they read the same everywhere and diffs stay clean. Behaviour must not change.

In this file, several one-statement functions are written on a single line: ZConfig::set_view, ZConfig::view and the ZConfig constructor. Other lines run long, namely the ternary in text_font_in_use that falls back to character_font{"", initial_font_size}, and the log_printf in get_or_load that reports creating a new config. The other config, XML reader and system-config files have the same two patterns. The cause is simply that no single formatting rule has been applied across them. I want every function body on its own lines and long calls wrapped with their arguments aligned, probably by running the project's formatter with a fixed line limit rather than fixing lines by hand, so that future edits stay consistent.

This is whitespace only. No identifiers, conditions or string contents change. Where a long literal is split, such as the skip_data and read_block messages in the reader, I keep the adjacent pieces concatenating to exactly the same text. That matters because tests or users may match those messages. Nothing else needs to change beyond the other files that carry the same patterns. Existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.